Building for the web page means using Emscripten, and the standard library there has no floating-point to_chars. Fixed six-place formatting of values at or above 9e12 in magnitude therefore has no way to work. The page needs another way to produce exactly the same digits glibc's "%.6f" gives, so output matches the native build.

Today FormatLarge hands every finite magnitude from 9e12 upward to std::to_chars with chars_format::fixed and precision 6. Where the library lacks that overload, which is probably the case under Emscripten, nothing else can do that range. I plan to guard the to_chars call so it stays wherever __cpp_lib_to_chars is defined or the target isn't Emscripten. Otherwise it falls to an integer-only formatter. Inside FormatLarge that route is taken only on such a build, so I'll declare the formatter in the header. That way the native tests can exercise it even though native builds never route through it.

From 9e12 up, the double's exponent is at least -9. When it is non-negative the value is a whole number: I double the mantissa in base-10^9 limbs, up to 29 bits per step, and append ".000000". When it is negative, I scale by 10^6 in 128 bits and round half to even on the exact remainder.

The test should compare this path against Glibc for every finite value of magnitude 9e12 or more in the sweep, counting its mismatches with the rest.